Today the display steps for single register kinds are handed the whole registration window, frm_reg_Registras. Any step can reach any control or routine on it, so nobody can tell what a step depends on. A step also cannot be built or tested without a full window. The wanted outcome is that each special display step sees only the entry controls it fills, the listing rows and mode flags it reads, the person tables it fills, and the few window routines that turn ID lists into names. The rest of the window stays out of reach. What the steps show on screen should not change.

The field-filling loop in Iraso_laukeliu_pildymas walks a table of fill steps. For Fill::Special it calls s.special(*this, Eilute_l). The Special type is a plain function pointer taking frm_reg_Registras& and the row. So every per-kind display routine gets the whole window and can reach anything on it. I want that dependency made explicit and narrow. The field check already works this way: field_check_view builds a Field_check_view of references and std::function wrappers. I'll follow the same pattern for display.

The new header declares registration::Display_view. It holds references to the controls the steps touch: b_Darbuotojas, b_Imone, the date and duration text box arrays, the v_ check boxes, and the rest. It also holds references to the data: Saraso_eilutes, Saraso_ID_l, Naujas_irasas_tf, the person tables Asmenys_1, Buve_darbuotojai, Issiuntimo_budai and Pasirinkimas, and Galiojimo_tekstai. Member routines are reached through std::function lambdas that capture the window by reference. Those routines are set_cell_text, Darbines_eilutes_langelis, Buvusio_darbuotojo_vardas, Vardai_pagal_ID, Vardu_tekstas, Isklotines_aktyvavimas and Sutarties_kodu_asmuo. In this file I change Special to take registration::Display_view&. I define display_view(frm_reg_Registras&) with designated initializers, which must follow the struct's declaration order exactly or the build fails. I also build the view inside the Special case. That case gets its own braces because it now declares a local.

I considered passing an abstract interface that the window implements. That would still tie the window class to the step layer and widen its public surface. A struct of references keeps the window unchanged, and it matches the field-check view, so the two read alike. The lambdas capture &w, and every reference binds to the window's members. The view must therefore not outlive the call. I build it fresh inside the case and drop it straight after, so it is rebuilt for each special step. That costs little next to the UI work. It also means mutations through the view land on the window itself, for example writing Pasirinkimas or setting Naujas_irasas_tf. Darbines_eilutes_langelis keeps its explicit Variant& return type, so it returns a reference rather than a copy.

Elsewhere, every special display routine for the register kinds has to change signature from frm_reg_Registras& to Display_view&. Any member each one reaches that is missing from the view will show up as a compile error. For each such member I must decide whether it belongs in the view or whether the step is reaching too far. The function table entries keep their shape, because only the pointer's parameter type changes. The header forward-declares frm_reg_Registras so steps need not include the window.

For tests, the point is that a display step now runs against a hand-built view without a full window. A test can wire Vardai_pagal_ID and Buvusio_darbuotojo_vardas to fakes, run a kind's special step on a row, and assert which controls got which text and which tables were filled. A regression check through the real window should confirm the shown values for each kind are unchanged.